Several source files no longer match the project's formatting style. Long expressions are wrapped early, and trivial one-statement function bodies are spread over several lines. Every file should be brought in line with the current formatter settings, which allow a wider line and short functions on one line. Files will then read consistently, and later changes will show only real edits.

This file has three spots that break the style. In reasonBeforeStart, the wayland check puts its two tests on two lines, joined by a leading ||. In reasonFromQt, the static pluginLine regular expression sits on one long line. The DisplayConnection destructor spreads its single call to connected() over four lines. The fix is layout only and must keep behaviour exactly as it is. The environment checks, the regex text, including its raw-string delimiters and both capture groups, and the destructor's call all stay unchanged. The wayland condition moves onto a single line after the assignment. The regex wraps its argument onto a continuation line, probably because it is too long even for the wider limit. The destructor goes onto one line, like sameDouble in the fuzz helpers.

I would rather run the formatter over the whole tree than hand-edit this one file. Otherwise the other files, such as the fuzz number and currency checks, would drift again. There is nothing new to test. Since the regex text is unchanged, the existing tests should pass without edits.